When the worker is waiting to retry a program change and the system wall clock jumps, whether set by hand or by a time service, the retry can be delayed by as much as the jump. The retry period should be the same regardless of wall-clock adjustments.

In retry mode, CProgramChangeWorker::Sleep builds an absolute deadline. It reads CLOCK_REALTIME, adds kRetryPeriod converted to nanoseconds, and carries the overflow from tv_nsec into tv_sec. It then waits on mSignal with sem_timedwait. sem_timedwait measures that absolute deadline against the realtime clock. If the wall clock is stepped backwards, the deadline moves out by the size of the step, so the wake that forces the retry can arrive far later than kRetryPeriod. The fix is to take the deadline from CLOCK_MONOTONIC and wait with sem_clockwait, which is told which clock to use. The deadline arithmetic and normalisation stay as they are. The non-retry path still uses sem_wait.

A relative wait would avoid the clock choice entirely, but POSIX semaphores only take absolute deadlines. sem_clockwait is a newer glibc interface, so the minimum libc the build targets probably needs checking. The code that reads result after the call (timeout and interrupted cases) is not visible here, and I still need to confirm it treats sem_clockwait's returns the same way. A test should show that a retry wake arrives after roughly kRetryPeriod. It should also show that posting mSignal still ends the wait early.